The session object carries state and helpers that nothing needs any longer: a drawing colour, a line width, and a step that makes the program folder the current folder before picture loads and file dialogs. Pictures are already found through the installation's resolved paths. The session should hold only what is really used, so it stays easy to reason about.

Today the session header declares drawingColour (which is why it includes QColor), lineWidth defaulting to 1, and enterProgramFolder(). Login calls enterProgramFolder() in Form_Load, before loading the background picture, and before opening the file dialog. Those paths already go through installation().resolve(...) or are passed installation().folder() explicitly, so changing the current folder adds nothing but hidden global state. I am dropping the method and its calls, and dropping the colour and width fields along with the QColor include. Other files probably still read drawingColour or lineWidth, so I need to check them and move that state to whoever draws. I am also adding a private template window(QPointer<W>&) so the create-on-first-use window accessors can share one body.

Login also gets cleaned up. The user search loop, which relied on reading the name failing past the end, becomes userrules::findByName, and the " ? " fallback tooltip moves to userrules::pointToolTip. Tests should check that a user name not in the list still fails the step. They should also check that an empty object gives the same tooltip as before, and that picture loading works when the current folder is somewhere else.